When the solver writes its answer and then exits with a non-zero status, the window's handling of that run needs to be settled and tested. The answer it left should still be shown and judged in the coordinate labels' tool tips, as for any finished run. The line giving the solver's run time should also say how it ended, for example "; calc.exe exited with status 3". A user who hovers over a label would then see both the judgment and the fact that the solver did not end cleanly. Runs that exit with status 0 should read exactly as they do now.

The test toolTipsJudgeTheAnswer collects a run and reads the tool tips of lblT1 and lblT2. It checks that the first line judges the placement and that a later line matches "^the solver ran for N ms$". Its rows cover an optimal answer, a profile whose slopes go unseen, and an answer higher than needed. Every row uses a solver that exits with status 0, so the test never looks at a solver that leaves a usable result file and then fails. The time line is anchored at "ms$", so it has no room for any note about how the solver ended.

I want the answer kept in this case, not thrown away. The solver did write coordinates, and judging them gives the user more to go on than an empty result would. The run time line should then add the solver's ending after the time. The form I'll pin is "; calc.exe exited with status 3". "calc.exe" is the name the solver goes by in the check-mode report's error lines as well, so the wording matches there.

Rather than write a second regex for the new row, I'll add an "ending" column and build the pattern from the fixed prefix, then QRegularExpression::escape(ending), then "$". The existing rows pass an empty ending, which keeps their pattern as it is now. The escaping matters because the ending contains a dot in "calc.exe", and a future ending could contain other regex metacharacters. I'll also extend the comment above the test to say the time line carries the ending when the status is not 0.

The new row "answered, then failed" uses the same input as "higher than needed", two points at (0,0) and (4,0). It also expects the same judgments, "height 2 above the ground…" and "at y 4…". This shows that the failure doesn't change how the answer is judged; only the time line differs. That row needs a helper solver, solver_answerthenfail, built next to the test binary. It should write that answer and then exit with status 3, so the build files need a look for a new target. The code that builds the tool tip must also stop discarding a result when the exit status is non-zero. Where exactly it does so still needs a look.